A point that lies exactly on the edge two adjacent IRECTs share counts as inside both, so hit-testing a click on that seam is ambiguous. Point containment should be half-open, so that every point belongs to at most one of a set of abutting rectangles.

Right now IRECT::Contains(float, float) accepts a point when x >= L, x <= R, y >= T and y <= B, with a comment saying border clicks belong to the shape. That fails for tiled layouts. If one rect ends at R=10 and its right neighbour starts at L=10, then x=10 is inside both. The existing test even asserts Contains(10, 10) for a 0..10 rect, which is the bottom-right corner that the neighbours also claim. The fix is to make the right and bottom comparisons strict and keep the left and top inclusive. That is the usual half-open convention, and it already agrees with Intersects, which uses strict comparisons so that touching rects do not intersect.

The rect overload of Contains stays inclusive on every side, because a rect should still contain itself. I'll rewrite the doc comment to match the new rule. Callers that relied on clicks landing on the right or bottom border probably need a look. The tests should check that (0, 9.9) is inside, that (10, 5) is outside because it belongs to the right neighbour, and that an empty rect still contains nothing.